Thread checkers such as TSan report false races around the HID device read thread. It is a QThread, and QThread signals its end under Qt's own futex lock, which these tools do not see. So the end of the read thread is not seen as ordered before the main thread deletes it or reuses its state. We want the thread's end to be seen by every checker. Both stopping paths must keep working: the normal stop that waits for the thread, and the stop that happens from inside one of the thread's own deliveries.

Today THidDeviceReadThread derives from QThread. THidDevice::StartReadThread calls start(). StopReadThread has two paths. The normal path waits for BodyEnded, then calls wait(), then deletes the thread. The other path is taken when the stop comes from inside a delivery. There the object cannot wait for itself, so it connects QThread::finished to deleteLater. The destructor also calls wait() as a guard against misuse. Qt reports "finished" through its own futex lock, which thread checkers do not model, so they cannot see that the thread's end happens before the delete. That ordering is what gives the false races. A plain std::thread ends in a join, which every checker understands. So I will hold a std::thread member, add Start and Join, and rename run to Run.

Start's lambda runs Run, and afterwards deletes the object if FreesItself is set. FreeWhenEnded sets that flag and detaches the worker. It is called from the main thread while the worker is blocked in a delivery, so the worker only reads the flag after the hand-over that orders the two. Join has to skip a worker that is not joinable or that is the calling thread. That covers the destructor running on the self-freeing worker, and any detached worker. The class should not be copied.

Tests should cover both stop paths: a normal stop with a join and delete, and a stop raised during a delivery where the thread frees itself. Both should be clean under TSan with no leak. Other callers of start, wait or QThread signals on this class probably need a look.